Each suite that needs the private PulseAudio test daemon decides for itself whether to skip or fail when the daemon is missing. Each one repeats the HYMNARO_REQUIRE_PULSE check with its own wording and its own way of reaching the daemon. The tests should handle a missing daemon in one consistent way, so they behave the same everywhere.

Today PacedCapture::Install returns false with a reason when there is no daemon. PacedCapture::PulseRequired reads the environment so the caller can choose between FAIL and GTEST_SKIP, and every SetUp repeats that if/else. RecorderProcess has its own Available/Required pair. The PulseCapture test has its own ReachDaemon, PulseRequired and NEED_DAEMON macro that set XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and HOME. These are three copies of one decision, and they could drift apart.

I'll move that decision into one shared RequirePulse helper, in support/Pulse.h. It reaches the daemon and either skips or fails, and callers write `if (!RequirePulse()) return;`. Install then becomes void. Its comment has to say that it runs after RequirePulse and before anything in the process uses ALSA, because that order now matters. PulseRequired goes away from PacedCapture, and Available/Required go away from RecorderProcess. The tests to check are that a run with HYMNARO_REQUIRE_PULSE=1 and no daemon fails, a run without it skips, and a run with the daemon records.